The visits matrix colours every measure by the lowest and highest value in the current series. The same colour therefore means different things from one series to the next, and a narrow spread of values looks like strong contrast. The mean difference also gives no sign of direction, so cooling and warming look alike. Cells show numbers at full precision, which crowds them and can read as "-0.00". Each measure needs a fixed, documented scale. The mean difference should run blue for cooler and red for warmer, with white at zero. Cells should show rounded values, with the full text on hover.

Today scaleOf takes the series, the measure and the channel. It walks every pair, keeps the cells of kind Value, and stretches lo and hi to their minimum and maximum. scaleColour then maps a value through one five-stop sequential ramp from dark blue to yellow. The cause of the trouble is that data-driven range. A correlation matrix spanning 0.97 to 0.99 paints the full ramp, and a mean difference of zero lands somewhere arbitrary in the middle. The cell text is the measure's full formatted number, so the cell and its hover text are identical.

I want scaleOf to depend on the measure alone. Correlation runs from -1 to 1 with three decimals. The two ratios run from 0 to 1 with three decimals. Agreement width runs from 0 to 4 °C with two. Mean difference runs from -2 to 2 °C, is marked diverging, and has two decimals. Each scale also carries a unit and a one-line legend. scaleColour picks a second five-stop ramp (0x2166AC through 0xF7F7F7 to 0xB2182B) when the scale is diverging, and keeps the existing interpolation and clamping. I could have kept the min/max scan and just centred it on zero for the difference. That would still make colours incomparable between series, which is the complaint, so fixed ranges are the better choice.

For the text, each cell gains a shown string. It is "failed" for a failed pair, the no-value text when there is no finite value, and otherwise rounded(value, scale decimals). The full text stays in c.text for the tooltip. rounded uses snprintf with "%.*f" and then strips a leading minus when only zeros, dots and the minus remain. That way -0.001 at two decimals reads "0.00" and -0.0004 at three reads "0.000". The rounding of halfway cases such as 0.125 to two decimals follows printf, giving "0.12", and I will pin that rather than fight it. The report's settings row should use a common measureTitle so the window and the report name the measure the same way.

The tests should pin the middle of each fixed scale to the middle colour 0x21918C: 0 for correlation, 0.5 for the ratios, 2 for agreement width. A zero mean difference should give 0xF7F7F7, -2.5 should clamp to the cool end, and 1.0 should give 0xEF8A62. A rounding table should cover three decimals, two decimals, the negative zeros and zero decimals.

The trend case currently has no count past 1. I am changing it to a count of 7 and expecting the count axis at 0..8 in steps of 2, with 5 ticks, so the axis stepping is covered on a non-trivial range. The window test probably also needs to recompute the series per channel and compare the tooltip and the rounded cell separately.